An installed copy looks for its language files beside the executable and beside each library, but a package ships no data in bin/ or beside its libraries. An installed copy should read them from its prefix's share/nimbrel folder, while build and unpacked copies keep finding them beside each module.

Right now ModuleLangFileNames takes every loaded module's path and only swaps its extension for "Lang". That is right for a build tree or an unpacked folder. In an installed copy, though, it points into usr/bin and usr/lib, where a package puts no data. So the languages are missing. The executable's place already tells whether the copy is installed, through the marker that IsInstalledCopy checks. ShippedDataFolder gives the data folder. I decide this once from the executable and apply it to every module, system libraries included. So libc.so.6 maps to libc.so.Lang in share/nimbrel rather than into a shared system folder.

I cannot simply use ShippedDataFolder for every copy. For an unpacked copy it yields the executable's own folder, but in a build tree each library's file lies beside that library, for example build/platform, not beside the executable. So I only take the data folder when the copy is installed and otherwise keep each module's own path. A test should pin that ShippedDataFolder gives <prefix>/share/nimbrel only for a marked prefix and the executable's folder for an unpacked one. It should also check that a marker that is a directory does not count.